A data source's Trace callback can hand its context to a helper, and both may take GetDataSourceLocked() on the same instance. That has to keep working without hanging. Today nothing states or tests this, so a later cleanup could quietly break it.

The per-instance slot lock in DataSourceInstanceSlot is already a std::recursive_mutex, and the inline task mutex in TracingMuxer is too. Neither says why, so a cleanup could plausibly swap one for a plain std::mutex. Then a callback that holds GetDataSourceLocked() and passes the same context to a helper that locks again would deadlock. The same goes for an inline task that runs or posts another task, such as an OnStart that registers another source. I'll keep both mutexes as they are and add comments giving the reason, because the type alone doesn't explain the choice.

The test uses its own FilterDataSource<7> and its own "test.nested" name, so no other test shares its state. It starts a session that allows kA. Inside Trace it takes an outer handle and an inner handle. It checks that both are valid, that both point to the same object, and that the config came through. It counts exactly one such pass, then stops the session. If the lock stopped being re-entrant, this test would hang rather than fail, which still makes the regression obvious.